RENZ exports today hold only one file per supplier. Users who keep their own enzyme lists, such as a lab's stock or the enzymes a protocol uses, cannot get a RENZ file for that list. They want to add a plain list of enzyme names as an enzyme set and have the export write a file for it next to the supplier files. The export also needs to report clearly what happened: a set that could not be read, names that differ only in case, names not in this release (with close matches), file names that were taken or too long, and files an earlier export left in the folder.

The declaration table maps each ReportCode to a kebab-case identifier, a kind (result, warning, failure) and a lambda that renders the message from a Report. It holds one case per code, and the compiler checks that every code is covered. The codes for enzyme sets and stale files are being added to the enum, and Report gains `set` and `names`, so each new code needs a case here. If any is missing, the compiler rejects the file.

For each code I choose the kind from what happened. A set that cannot be read, and a stale file that cannot be removed, are failures. Case-only name matches, unknown names, file names that are taken or shortened, and a leftover file are warnings. A removed stale file is a result. The set file-name messages follow the existing fileNameTaken and fileNameShortened ones but name the set instead of a supplier. I keep them as separate codes, not as a reused supplier code, because the supplier messages read supplier fields. The unknown-name message lists the closest names comma-separated, so I add a small `joined` helper. The case-only message uses `names.front()`. Both have to tolerate an empty `names`: the case-only message then prints nothing for the spelling, and the unknown-name message drops the "closest" clause. setReadFailed is rendered by the GUI with only `reason` set, so its text uses nothing else.

Tests should render each new code and check its identifier and kind. They should check the text when `names` is empty, has one entry and has several, including that a single closest name gets no trailing separator. The view model also has to route set files to the new codes and track written and failed files for the stale-file handling. That work is probably underway elsewhere and still needs a look.